Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line bodies that should wrap do not, and some aligned tables are misaligned. Bring these files back into line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the DynamicAreaImages test, the expected byte image for a dynamic area is built with Bytes from a list of chunks: the six-byte prefix, the eight-byte Header repeated several times, row and column counts, the 0xFF 0xFF markers, and the trailing AreaFlag byte 2. At the moment the call breaks right after ImageOf(&Area), and puts Bytes({ on its own line. The formatter would rather keep ImageOf(&Area) and Bytes({ on the first line and align each chunk under the opening brace. The change only moves whitespace. Every byte and the order of the chunks stay as they are, so the image the test checks is unchanged.

This is part of one formatting pass across files. In the other stream tests, the registry-name table and the bad-image cases get re-aligned or wrapped. In the text utility tests, the case tables and comments get re-aligned. In the dumper, the long dynamic_cast lines and one one-line loop body get wrapped. I am leaving the generated output as it is rather than hand-tuning it, so that a later formatter run stays clean. No new test is needed. The check is that everything still compiles and the existing tests, including the round trip that expects RowCount() of 0, pass without changes.